When the peer asks for more of a long (blob) value from a streamed table, the server reads the overflow from whatever row its reader is on now. That can hand back another row's data. Each request should get the rest of the exact row and column it names, and the same should hold for parameter values that overflowed.

Right now DbxMoreBlob, when there is no parameter list, takes `Item->FReader->Value(Message.FOrdinal).OverflowStream()`. That reads the reader's current value at that ordinal. By the time the peer asks, the reader has probably moved past the row the blob came from, because the batch writer keeps pulling rows. So the continuation can belong to a different row. The parameter branch calls `.Value()` directly, which probably assumes a value exists. I'd rather check `CurrentValue()` for null and leave FStreamReader unset when there isn't one.

The fix is to stop looking at the live reader. When a batch is written, the rest of each overflowing field is copied out and kept on the active item, keyed by row and ordinal. DbxMoreBlob then asks the item for `Overflow(Message.FRow, Message.FOrdinal)`, and that returns null when the pair is unknown. I considered rewinding the reader, but it can only go forward. The item also has to report "not at end" while any kept overflow is still unread, or it could be closed too early. Tests should cover asking for an earlier row's blob after the reader has moved on, an unknown row or ordinal giving no stream, and a parameter whose value is null.